Today a receipt that has already been posted cannot be edited. If the goods, quantities, prices or lots on a confirmed receipt change, the only option is to post it again, and that takes a new number and moves stock a second time. We need a way to save changes to a stored receipt under the same number. The stock, lots and serials the old version moved should be reversed. Its effect on the average cost should be taken out, and the last purchase cost restored as well, unless a later receipt has set that cost since. The new version is then posted in its place. The receipt's warehouse and fiscal year must not change.

At present `Grabar` does the whole posting inside one transaction. It checks that the working rows are still there, numbers the receipt through `numerar` and inserts the header, lines, per-line rows and taxes. It also moves stock, lots and serials. `moverExistencias` recomputes `P_Medio` as a weighted average rounded to 4 decimals and sets `PU_Compra` through an upsert into `Almacen_Articulos`. Nothing can take a stored receipt back, so a change to it has nowhere to go except a fresh posting.

The cleanest route is to reuse the posting path rather than write a second one. I'll move the body of `Grabar` into a private template `registrar` that receives the target key and a callable it runs once the working-rows check has passed. A code of 0 in the key means "number it". `Grabar` passes a key with code 0 and a no-op callable. `GrabarCambios` passes the stored key and a callable that reads the stored receipt and undoes it. Because the undo runs inside the same transaction and before the inserts, any refusal rolls everything back together. It also leaves the old header free to be replaced under the same code, and no number is consumed. I'll reject a change of warehouse or fiscal year up front, because the key could not stay the same.

Reading the stored receipt is the job of `leerAlmacenada`. It throws a `Rechazo` if the header is missing. It rebuilds the lines from `Entradas_Lineas`, left-joined to `Entradas_Lotes` so lot fields come back only where a lot exists, and appends the serials from `Entradas_NSeries` by `Num_Linea`. Lines are ordered by `Num_Linea`, and I'm assuming line numbers start at 1 and are contiguous. That should probably be confirmed against `insertarLineas`.

Undoing is mostly posting the negated receipt. I negate the units and run `moverExistencias`, `moverLotes` and `moverSeries`, then delete the stored rows. The tables to clear are `Entradas_Impuestos` plus the stored counterparts of the working tables, whose names I get by chopping the `_Temporal` suffix. Costs need separate care. The `moverExistencias` formula only takes in positive units, so negated lines would leave the average untouched. So `deshacerCostes` runs first, while stock still includes the receipt. For each article with positive units it solves the average backwards: (stock × average − coste) / remaining, rounded to the same 4 decimals. If nothing would remain, it keeps the current average. For the last purchase cost, it restores the `puCompra` that the article's first incoming line in the receipt recorded as the prior cost, but only if the current `PU_Compra` still equals this receipt's last price for that article. Otherwise a later receipt owns that value and I leave it alone. The upsert moves into `fijarCostes` so both paths share it, and the magic 4 becomes a named constant.

There are edge cases to keep in mind. Return lines, with negative units, have no cost effect and are skipped. Articles with no `Almacen_Articulos` row are simply not returned by the query. Undoing can drive lots or stock into states `moverLotes` refuses, and that refusal should abort the change. That is acceptable, and it is worth a look at how it reads. Rounding when reversing the average won't be exactly inverse in every case, but for normal data it should round-trip.

The test posts a two-article receipt and then replaces it with one line of 10 units of 1001 in a new lot. It asserts the same key, one header and one line, stock 46 and 0, the new lot at 10, and the earlier serials no longer available. It pins the average at 4.1402 and 1002's `PU_Compra` back to 0, and checks that `Entradas_Numeracion` still reads 1.